Presenting the screen while a flood of text scrolls by is too slow. Each present converts the whole scaled grid from pens to 32-bit pixels, and at the display's pace that conversion becomes a hot spot. The 4-byte-per-pixel path of the span conversion needs to run faster, and its output must stay exactly the same.

Today convert_span handles bpp 4 by looking up one pen byte at a time: out[x] = lut[line[x]]. A present converts every line of the scaled grid this way, so under heavy text output this per-byte load-and-lookup runs on every frame. I will read eight pens with a single 64-bit memcpy, which keeps the load free of alignment and aliasing trouble. Then I shift out one byte at a time, mask it with 0xFF, index lut, and write each result to out. Because each byte is taken from the low end first, the order only matches memory on little-endian machines. On big-endian machines I byte-swap the word first, chosen at compile time with std::endian, so each pen still lands at its own column. A scalar loop handles the tail when n is not a multiple of eight, and it also covers n below eight.

I am leaving the 2-byte and other depths as they are, since the hot path here is the 32-bit one. I need to check that the file already includes <cstring> and <bit> for memcpy and std::endian, and that __builtin_bswap64 exists on every compiler we build with. A test should compare the result with the per-byte loop for every n from 0 to about 20, using random pens and unaligned line pointers, so both the blocks of eight and the tail are checked.